When a bearer's name contains "&", such as "Weserbau GmbH & Co. KG", the credit-limit warning ("Kreditrahmen überschritten. Weiter?") does not show the name as written. The ampersand is read as a shortcut mark, so it disappears and the next letter is underlined. The message field also has to hold all of the wrapped text and leave a visible gap above the Ja/Nein buttons, not crowd them. Users must see the bearer's real name and the whole question. The choice dialog tests should pin this down.

The test helper `WatchedChoiceDlg` records the dialog as it comes up: the button rects, the focus, and the message field's client area in `textRoom`. It also measures the field's text in the field's font. That measurement calls `DrawText` with `DT_CALCRECT | DT_WORDBREAK` and nothing else, so it always treats "&" as a prefix character. A real static field draws "&" literally only when it has `SS_NOPREFIX`. As a result, the test's idea of how much room the text needs can differ from what the field actually draws. Today no test covers text containing an ampersand, so nothing catches a field that swallows it.

I want the measurement to follow the field's own style. I will read `GWL_STYLE` and add `DT_NOPREFIX` only when `SS_NOPREFIX` is set. Always passing `DT_NOPREFIX` is simpler, but it would make the test measure something the field does not draw whenever the style is missing. That would hide exactly the mismatch I care about. I also keep the style itself so the new test can assert that the field has `SS_NOPREFIX`. The dialog code that creates the field probably has to set that style, and I still need to look at where the choice dialog builds its message field. I will also keep the text read back from the field rather than a local copy. That lets the test check that the dialog shows the question unchanged, with no doubled "&&" and nothing dropped.

For the margin I need the field's outer rectangle, not just its client size, so I also store its `GetWindowRect`. The check compares each button's top with the field's bottom and expects at least 8 pixels. This only makes sense if the button rects are in the same coordinates as `GetWindowRect`. I need to confirm how `buttons` is filled before relying on the subtraction. I also assert exactly two buttons first, so the loop cannot pass vacuously.

The question string is in the ANSI code page, with `\xE4` and `\xFC`. The literal has to be split after `\xFC`. Otherwise the following "b" of "berschritten" would be taken into the hex escape. The text has explicit line breaks as well as a long middle line, so word wrapping and the newlines both feed into the measured height.

The test then pins down four things. The field shows the question exactly as passed. The field has `SS_NOPREFIX`. The measured text fits inside `textRoom` both in width and in height. Every button sits at least 8 pixels below the field. The existing growth test keeps working, because for text without "&" the measurement gives the same result with or without the flag.